When one plot's replot is still waiting on its timer and the other pane changes, the second replot runs first. Both plots share one scan state that carries from plot to plot, so that order gives wrong results. The waiting replot should run first, once only, and not again later.

Today each pane's change handler either replots at once, when the document is no larger than kPromptReplotLimit, or restarts its own timer. The two timers, pointReplot_ and programReplot_, are independent. Yet both plots pass the shared scan_, which carries over from plot to plot. So a prompt replot of the small pane A can run before a cutting-path replot still waiting for the large pane B, and the scan state reaches them in the wrong order. I want every replot to first stop any active timer and run its plot at once. That way changes are plotted in the order they were made, and the stopped timer cannot fire a second time. The plotting itself splits into plotPointData and plotCuttingPath, which the timer slots and the waiting-replot step both call. A small merge of the two slots would not keep the order.

The test builds a program text of about 2.4 MB in B, so its replot waits on the timer. It then edits B, then A. Both counts must go up by exactly one at once, and after a short wait B's count must not rise again. A plot that stops early may hand over a Drawing with no scale. PlotView should then keep the previous scale so the read-out's units stay as they were, and that gets its own test.